Creating a scratch folder for a media step calls POSIX mkdir directly and checks errno. That means the code cannot build or work on Windows. Scratch folders should be made on every platform we ship. They should still be private to the user, and two concurrent steps must never end up sharing one.

Right now create_scratch_dir builds candidate names from the prefix, the process id and a counter, trying up to 64 of them. For each one it calls ::mkdir with mode 0700. It returns the folder on success, moves to the next name when errno is EEXIST, and gives up on any other error. The EEXIST test is what keeps concurrent steps apart: creation fails if the name is already taken. On Windows none of this applies, because there is no mkdir with POSIX modes and no errno.

The platform layer already holds OS-specific helpers such as create_private_dir. I could reuse that, but it returns only an optional error string, so "name taken" and "real failure" would look the same and the retry loop would break. So I'm adding a three-way result in the platform layer, made, name taken or failed, with a POSIX version and a Windows version. The Windows one uses CreateDirectoryW with a private security descriptor and maps ERROR_ALREADY_EXISTS to name taken. This file then just switches on that result and swaps platform/paths.h for platform/fs.h. A test should check that an existing name is skipped and a fresh one is created.